Under sudo -E, an earlier build of the launcher could run as root on the user's own home. It then left the configuration backup in the user's application data directory owned by root. From then on, the user's own launcher can never rewrite that backup, so every start reports a disk access failure.

When the backup belongs to another user, it should give way to a new file owned by the user, with a warning in the log that names the path and the previous owner. If the directory itself cannot be written, the failure should still be reported as it is today.

Today, when the configuration handler fetches the main configuration from the server, it saves it as a backup at `backupPath`. The existing cases pin down which events fire, which document is loaded and what the backup holds afterwards. Ownership of the backup plays no part. A backup owned by root after a run through sudo -E is, for the user, a file that can be read but not written, and saving over it fails. That is probably the "disk" event the user keeps seeing. Nothing in the handler expects an earlier run to have been under another uid.

The fix goes through a shared helper rather than a special case in the handler. The log file has the same problem, and the process-level scenario leaves the lock file, key file, backup and log all as root's. So the filesystem helper gains `replaceFileOfAnotherOwnerWithPath`, which returns the previous owner's uid when it swapped the file and nothing otherwise. The handler calls it before saving the backup and logs "<path> belonged to user <uid> and was replaced by a new file". I could instead make the handler chmod or chown the file, but a user cannot chown a file of root's. Creating a new entry in a directory the user owns is the only thing that works. The helper's own cases fix where it stops: a file of the process's own user, a missing path, and a link of another user pointing at the user's own file are all left alone. The logging setup now also fails loudly when the log cannot be opened, instead of writing into a closed file.

For the handler, the test has to hand a file to another user, so it needs root; otherwise it skips. It writes the backup and chowns it to 65534. Running as root, a plain write would succeed but keep 65534 as owner. The decisive check is therefore that the owner afterwards is the test's own euid, that the backup holds the online document, that the events are only "loaded" and "finished", and that the warning appears exactly once.

The second case makes the data directory immutable, which some file systems refuse; then the test skips. The backup can then be neither replaced nor saved, so I expect "disk", "loaded", "finished", the old contents, owner 65534 and no warning. If exactly one failure was signalled, its message should be the "Could not open file" one for `backupPath`. The immutable flag must be cleared right after `load()`, so that the next iteration can remove the directory.